Several places read or write the full set of snapshot values: capturing from the parameter tree, applying a snapshot, parsing preset XML, and the A/B state. Each one walks the field list and switches on the field kind (real, toggle, choice), so the conversion rules are copied in each place. They have already drifted. The switch threshold is written out by hand, and there are two float-narrowing helpers with different behaviour. Every conversion rule should live in one place, so that adding a parameter or changing a rule cannot leave one reader disagreeing with another.

Right now `captureParameters` loops over `snapshotValueList()`. For each field it loads the raw atomic and switches on `SnapshotField::Kind`: reals are assigned directly, toggles use `value > 0.5f`, and choices are rounded with `juce::roundToInt` after an `std::isfinite` guard, falling back to 0. `applySnapshot` repeats the same three-way switch in the other direction to build a plain float for `setParameter`. The preset XML parser and the A/B state code each have their own version of that switch, so the rule for "is this switch on" or "what float does this choice become" is stated several times.

I plan to drive everything from `parameterTable` and `valueList`, and to dispatch on the field's C++ type through `visitField` rather than on an enum. For reading, overloads of `readRawValue` for float, bool and `std::int32_t` keep the same rules as today. Toggles go through the shared `switchIsOn`, and choices keep the finite check and the rounding. For writing, `applySnapshot` just calls `plainValueOf`, so the encoding from snapshot to plain value is defined once. This is better than keeping the enum switch and only moving it into a helper, because overload resolution makes the compiler check that each field type has a conversion. A new kind that nobody handled would fail to build instead of being silently skipped. A missing raw parameter still leaves its field at the default, and `sanitiseSnapshot` still runs on both paths.

The parser, A/B storage and number helpers need the same treatment, using shared `switchIsOn` and `toFloatSaturating`. The range test should drive each field past both ends through the visitor. It should then check that the sanitised values equal the live parameter's range ends or its first and last choice, and that each parameter's kind matches its JUCE type.